Startup stalls before the first frame. Loading a large 16-bit sound copies megabytes of sample data, and every pixel plotted into a sprite repeats a map lookup for the drawing target. I want sounds and sprite drawing to start quickly without changing what gets played or drawn.

Right now `loadSoundFromMemory` always runs `parseWave`, which builds a `PcmSound` copy of the samples, and hands that to `mixer_`. For 16-bit waves that means touching lots of fresh memory before the first frame. The sample bytes already sit in the program's image, so the mixer can read them where they are. The catch is that this image must not change while the sound stays loaded, and the header should say so. Other formats still go through `parseWave`, and a failed parse still sets an empty `PcmSound`. Separately, `drawingSprite` runs `sprites_.find(drawingTarget_)` on every call while a drawing is open, and a picture calls it once per plotted pixel.

I'll look the sprite up once in `startSpriteDrawing` and cache it in a new `drawing_` member, returned only while `drawingOpen_` is set. The risk is a dangling pointer after `sprites_.clear()`. So `initGraphics` and `releaseAll` must reset `drawingOpen_`, and I still need to check whether anything else erases or replaces sprites while a drawing is open. Tests should cover these cases:
- drawing into a missing target yields null;
- drawing after `initGraphics` yields null;
- a 16-bit wave plays identically in place;
- a non-16-bit or malformed image still loads as before.